Each custom accessible widget (the link, the result list, the readable label) carries its own nearly identical accessibility factory function, each with the same comment about installing it repeatedly. This is duplicated boilerplate, so adding another accessible widget means copying it again. Wanted: a single shared way to register these, with behaviour unchanged.

Today TaviLink's anonymous namespace defines TaviLinkFactory, which qobject_casts the object to TaviLink and returns a new TaviLinkAccessible, or nullptr if the cast fails. The constructor installs it every time a link is built, and a comment notes that Qt keeps only one of each factory. ResultListView and ReadableLabel have the same factory, differing only in the widget and interface types, though ResultListView's is installed from InstallResultListAccessibility rather than a constructor. I want one header, AccessibleFactory.h, with a function template MakeAccessible<Widget, Accessible> that does the cast and construction. Each template instantiation is a single function, so its address stays the same on every install and Qt's deduplication still applies. A macro or a base class could also collapse the duplication, but a template keeps type checking and fits directly into installFactory's function pointer.

The per-file comment moves with the logic. It probably belongs in the header. The template must keep the nullptr return for objects of other types, because Qt asks every installed factory about every object. The key name argument is ignored, as before. Tests should still find TaviLinkAccessible for a TaviLink and the existing accessibility tests for the result list and the label should still pass. Separately, the duplicated dark palette in the tests is moving to a shared DarkPalette() helper.